When a plug-in sends hundreds of thousands of command lines, each plain line still pays for a fresh word-list allocation. The allocator then does extra work, reportedly consolidating its free lists, over and over. The cost grows with the number of lines, not with what the lines do. Running many small plain commands should not pay a per-line allocation for the word list or the argument list. Nothing else should change: each line still runs and behaves as it does today, including lines nested inside another line's execution.

Today the plain-command fast path in executeCommandLanguage builds a local std::vector of lang::CommandWord for every line and reserves 16 entries up front. So every line costs at least one heap allocation and a free, even though the reserve keeps it to one. Then runCommandWords fills call.args through buildInvocation with no reserve, which probably adds more allocations per line. My plan is to keep word lists alive between lines rather than make a new one each time. I add a thread_local pool of spare vectors and an RAII holder, BorrowedWords, declared in the header. Its constructor takes a spare list from the pool if one exists. Its destructor clears the list and gives it back with its capacity intact. I also reserve call.args to words.size().

A single static vector would be simpler, but a line can run another line while it executes. That inner line needs its own list, so I use a stack of spares, not one shared buffer. Making the pool thread_local keeps threads apart. The holder deletes copying so a list can't be returned twice. The destructor clears even if runCommandWords has consumed the words, so a lent list always comes back empty. A test should check that nested execution keeps each line's words intact, that back-to-back lines don't see old words, and that output and results don't change.